When the audio system reports a problem, the file paths and sound names in its error messages do not match what the user wrote. A sound list that cannot be opened, a list ending with a name but no file, a sound that fails to load, or a request for an unknown sound all produce messages with the text rewritten. This makes it hard to match a message to the actual file or name. These messages should quote the path and name exactly as given.

Right now every error message in the audio system wraps the user-supplied string in Platform::Printable before joining it into the text for ReportError. That covers the sound list path in LoadSoundList, the trailing name with no file, the failed-load name and path, and the missing name in Play. Printable rewrites its input into some printable form. For names and paths containing characters outside its accepted set, such as non-ASCII file names, the quoted text no longer matches the real path or the name in the sound list. That mismatch is what makes these messages hard to act on.

I could change Printable itself, but it lives in the platform layer and other code probably depends on its current output. The smaller fix is to stop using it here and join the std::string values directly into the messages. Once no call remains in this file, the PrintableText.h include and the using declaration can go. Before I rely on this, I need to check how ReportError and the logging system handle raw bytes and control characters in a message. If they don't cope, a name containing a newline could break a log line.

Nothing else in Play changes. Empty names and "None" are still never reported, and reportedMissing still limits each missing kind and name pair to one report. A test should feed a sound list whose path and names contain non-ASCII characters and a missing file. It should then check that each message contains those strings byte for byte, inside the same surrounding quotes and wording.